Certificate printing puts labels on the paper that the layout has moved off the page, such as hidden labels or generations not shown, whenever a blank edge leaves paper there. It also mishandles labels dragged only partly off the page. Off-page labels should stay off the paper, and partly-off labels should be printed on the page.

Today FittedLabel carries only a downward shift in certificate twips, used when a box reaches into the notes. CertificateFit::labels holds every drawn label, with no notion of the page boundary. A label the layout sends to 20000 (by Hide or the generation table) is still fitted, so it can land on paper beyond the page if the target has a blank edge there. A label dragged partly off the page has no horizontal correction at all. I'm adding shiftRight beside shiftDown and describing both as the offset from the label's own place to where it prints. I'm also restating that the labels hash holds only labels on the page.

The fitting code builds a page rectangle. It skips a label whose extent neither intersects that rectangle nor has its top-left inside it, and moves partly-off labels onto the page. PrintLabels probably needs to apply shiftRight. Tests should pin down three things: a hidden label is absent from labels, a label straddling the left or right edge gets a nonzero shiftRight, and a label fully on the page keeps zero shifts.